The logging event buffer and the layout-tree drawing cache each guard their thread-local storage with their own pair of hand-rolled thread_local flags and destructors that mark the storage as gone. This duplicated pattern is easy to get wrong. Both places should share one common way of reaching per-thread storage that still answers "not available" once thread exit has freed it.

Today EventText's constructor takes the thread's buffer only if t_text_taken and t_text_gone are both false. t_text_gone is set by ~ThreadText, and it is itself a trivially destructible flag beside t_text, so it can still be read after t_text is destroyed. Otherwise the event formats into its own buffer, own_. The layout tree's draw does the same with t_drawings_gone and ~ThreadDrawings, falling back to a plain draw at thread exit. The two copies differ only in the type held. I want one helper in common/thread_kept.h, ThreadKept<T>::get(), that returns a pointer to the thread's T, or null once it is gone. Each caller then keeps only its own policy. Logging still needs t_text_taken, because a formatter that logs must not reuse a buffer that is already in use. So I check that flag first and call get() only when the buffer is free. The structs lose their marking destructors and their thread_local instances.

The edge cases are a log call or a draw during thread-local destruction, after the kept object is freed. Both must take the fallback path and never touch freed memory. Tests should cover a nested log from inside a formatter. They should also cover logging and drawing from destructors of other thread_locals at thread exit. The output must match the normal path in both cases.